When the server's home folder is made anew, the sync can still treat the new folder as the same home and delete every synchronised item locally. This happens when the new listing keeps the home's reference but shares none of the synchronised items, and when an older state file recorded no home reference. Such a listing should count as another home and be synchronised as a first synchronisation. An emptied home should also stop being judged three different ways in three places.

Today `MergeServerListing` judges a newer listing with its own rules. It calls it kOtherHome when `SameHomeFolder` finds a different root reference from the cycle's server partner. It calls it kEmptyHome when the listing has no syncable child while the local `SyncedOnBothSides` helper finds two or more records with both partners. `BuildCycle` does the same against the Tracer tree with `HasSyncableItems`, and the away thread checks only `SameHomeFolder` and `SameServerItems`. A root without a reference names no home, so a state written before home references existed can never detect a new home. Neither can a listing that keeps the reference while none of the items survive.

I want one judgement, `JudgeServerListing`, with an overload against the state (taking `localMissing`) and one against the built cycle. An item counts as still listed if its reference appears anywhere in the listing. For an item recorded without a reference, it counts if the same place holds an item of the same kind, and for a file that means the same content. `SyncedOnBothSides` then goes away. Tests should cover these cases: item references all gone while the home reference is kept; a state without references meeting a new home; one surviving item, which still gives kNone; an item moved on the server; and the same name with other content.